SFTP connections in the remote FTP window can only log in with a password, so servers that accept only SSH keys can't be used at all. The form needs a way to pick a private key file and to use a running SSH agent. These choices should be saved with the bookmark. If the key is encrypted, the user is asked for its passphrase, and that passphrase is remembered or forgotten the same way the password is. When the server's host key is unknown, the user should be asked whether to trust it permanently or just for this connection, instead of the attempt simply failing.

Right now `connect_server` checks the form, then runs one task. That task builds either an `SFTPRemoteClient` from host, port, username, password and the trust flag, or an `FTPRemoteClient`. The result goes straight to `_connected`, and `close_client_result` disposes of any client nobody takes. The only questions asked are asked before the task starts. `connect_form_problem` also refuses an empty password, which rules out a key-only login.

The SFTP client can now take an options struct carrying a login (key file, passphrase, agent), a host key answer and a log callback. It reports two situations by throwing `KeyPassphraseNeeded` or `HostKeyQuestion`. Both need an answer from the user, and prompts must appear on the GUI thread. So I'm moving the connection start into `_start_connection(account, connection, host_key_answer)`. Its task returns a small outcome instead of a bare client: the client itself, the host key it checked, the passphrase that worked, or the pending question. The finish step asks the question and calls `_start_connection` again with the answer, keeping the same connection serial. I prefer this over blocking the worker thread until the GUI answers, because a plain re-run fits the existing task runner and its stale-connection checks.

The passphrase stored for a bookmark can be tried on the worker thread. Only the key file is read for that, and no server is contacted, so `connect_sftp` loops at most twice: first with what it was given, then with the stored passphrase. It does the stored lookup only for `filled_bookmark_id`, and only when the first failure isn't a wrong passphrase.

There are several edge cases. A passphrase the user typed that turns out to be wrong gets reported as a failure rather than asked for again, and the cached value is cleared. A stored passphrase that fails leads to a prompt whose label says so. An empty or cancelled answer stops with "Koneksi dibatalkan." After every prompt I check `closed_` and `connection_serial_` again, because the window may have moved on while the dialog was open. The host key retry carries forward the passphrase that already worked, so the user isn't asked twice. After a success I cache the passphrase, tied to the trimmed key file, and `_form_snapshot` reuses it only while that same file is still chosen. A client produced after the window has closed, or for a stale connection, still goes through `_connected`, which presumably drops it; `close_outcome_client` covers the discard path.

Other code has to follow. The form gets a key file field, a "Pilih kunci" button and an agent check box, shown only when the protocol is SFTP. Bookmarks fill and save `key_file` and `use_agent`. `connect_form_problem` takes a `key_login` flag. The auto-connect after a keyring read also fires for key logins that have no password. Saving either stores or forgets the passphrase under `key_passphrase_account(id)`, following the remember setting, and deleting a bookmark forgets it. `connect_server` loses its inline task and its FTP/SFTP includes.

Tests should cover several things. An encrypted key with a stored passphrase connects without any prompt. A bad stored passphrase leads to one prompt with the "stored failed" label. A wrong typed passphrase fails and isn't asked again. Cancelling either prompt leaves the status as cancelled. A host key answer is passed into the second attempt. The key row's visibility follows the protocol. Deleting a bookmark also forgets its passphrase.